A printout currently writes its data file and then reads it back to lay out the page. Another window may be rewriting that file at the same moment, so the printout can end up showing someone else's figures. Each calculator also builds its printout lines and its spreadsheet rows separately. The printout should be laid out from the rows it just produced. The data file should still be written for whoever reads it, with each record being that row's printed cells.

Right now the report engine reads the data file back and parses it. ReadRecords turns each line into a Record through one of two routes. A fixed-length pipeline uses FixedLengthRecord, which slices the line by each field's length using FixedLengthField; the last field takes the rest of the line. Every other pipeline uses SplitTabFields. FieldValue then finds a value by its name in pipeline.fields. Because of this round trip through the file, the layout can be wrong whenever another window rewrites the file. I want the layout to work from the rows in memory instead. With that, the file is only output, so the fixed-length format has no purpose. A record becomes the row's printed cells joined by TAB. For the tape, the record is the line itself, with its note after a TAB when the tape has notes.

So I am removing FixedLengthField, FixedLengthRecord and ReadRecords. FieldValue takes the column names, and Groups uses report.columns. The calculators' separate printout-line and spreadsheet-row functions fold into one function per calculator that returns a ReportRows, for example InterestReportRows, AccrualReportRows and LeasingReportRows. Callers of the old functions still need a look. The tape test should still pin down every line with CR LF and the added space, now written from DataLines(TapeReportRows(tape, {})). The TAB-field test still has to show that empty and blank fields are kept. The fixed-length test goes.